The same monotone-chain convex hull is written out twice: once for page points in the figure code and once inline in the tile region's convex add for screen points. The two copies already differ in how they handle tiny inputs. I want one hull routine that both callers use, so a fix or a behaviour change happens in one place.

Today `ConvexHull` sorts the page points, returns them untouched when there are fewer than three, and otherwise builds the lower and upper chains. It drops a point whenever the cross product is <= 0, so collinear points go, and it trims the result with `resize(k - 1)`. `tTileRegion::AddConvex` repeats the same algorithm for `tScreenPoint`, but it has no early return. Instead it special-cases a single point with `p.size() == 1 ? 1 : k - 1`, and it writes the upper-chain loop differently. Keeping both invites drift. I'll move the hull into a shared header that the figure header and the tile region include, drop the figure-local definition and its declaration, and reduce `AddConvex` to one call. The shared version probably has to be generic over the point type, unless `tFigurePoint` and `tScreenPoint` turn out to be the same type, which still needs a look.

Edge cases matter most here. `AddConvex` reads `hull[0]` right after the call, relying only on its `Points.empty()` guard. So the shared hull must return at least one point for any non-empty input, including one point, two equal points and an all-collinear set. Tests should pin these down, along with the counter-clockwise order and the dropping of collinear points, so both callers get identical results.